Saving a card box walks every card through FirstCard/NextCard, and each step copies the whole card into a scratch object just to read it. For large boxes this copying is wasted work on the save path. The cards should be readable in place, in the same order, with a way to stop early.

Today a ring only offers Next(), and the box's FirstCard/NextCard fill a caller's tVokabel, so the save loop copies every card before writing it. I want the ring to call a visitor on each stored card, starting at head_, following node->next for count_ steps and passing node->card as a const reference. If the visitor returns false, the walk stops and returns false. The box can then chain its rings, partitions first and the input stack last, and SaveVokFile can write straight from the stored cards. I use a template callback rather than an iterator type because the ring is a counted circular list, so an end position would need extra state. Since the visitor holds references into the ring, the ring must not change while the walk runs.

An empty ring means zero steps, so it returns true without dereferencing head_. Tests should check three things. The visitor sees the same cards in the same order as FirstCard/NextCard. Returning false stops the walk after exactly that card. The reference handed to the visitor is the stored card itself, so its address matches FirstInPartition, not a copy.